When an archive entry can never be extracted, the setup cancels the copy and shows an error box. That box should be a proper localized message naming both the file and the program, in the language's code page, like the retry question already does. Hidden runs should still only log.

Today `ReportPermanentFailure` takes only the archive name, the entry, the owner window and the hidden flag. Without the program name it cannot fill a "$PROGRAM" placeholder. `AskExtractRetry` already builds its question this way: it loads the text, converts the entry and the app name into that text's code page, fills "$FILE" and "$PROGRAM" with `ReplaceTextVariables`, and resets the code page on the result. So I am adding an `appname` parameter to the declaration, along with a new language text (2990) for this error. `ExtractEntry` passes `ConfigText(Config, KEY_APPNAME)`, the same value it already gives the retry question. I will move the fill steps into one shared helper so the two messages cannot drift apart.

I want `ReplaceTextVariables` itself to keep the code page of `text`, which means updating its header comment. Then no caller can forget to set it. The hidden path stays a trace line with no box. Tests should pin two things: a hidden run never shows a dialog, and non-ASCII file or program names come out correctly in the filled message.